Nearly every SDK call begins by turning its handle into an object through the handle table, and that lookup costs more than it should. It is an out-of-line call from every other translation unit, and a typed lookup copies the object's shared pointer twice, so two atomic reference-count increments and decrements happen on every call. Under contention on one object this adds up. The lookup should be as cheap as it can be. Its behaviour must not change: calls racing a handle's last free are served whole or refused, and refused calls still count as calls on freed handles.

Today HandleTable::find(TVL_HANDLE) lives in the source file. It works out the handle's number with rawIndex, picks the shard with shardOf, takes the shard's WordLock, asks Shard::live for the entry and copies entry->object out. The helpers it uses (rawIndex, Slots::find, Shard::findPage, Shard::live) are marked always_inline there, but that only helps inside that file. Every SDK entry point in another file still pays a real call to find. The typed find<T> in the header calls that find, gets an ObjectSP back, checks the type, and then calls static_pointer_cast on an lvalue. That copies the pointer a second time before the first copy is destroyed. So each typed lookup makes two atomic increments and two decrements on the object's control block. Threads hammering one object all write that same cache line.

The fix is to give the header the whole hot path. I'll move rawIndex, shardOf, Slots::find, home, findPage and live into the class as inline definitions. For that, kRawBase, kRawStep and the multiplicative mix have to move from the source file's anonymous namespace into the header. I'll call the mix mixedBits. newRawValue keeps using the constants, just from their new home. I'll add one template, withLive, that does the number, shard, lock and live-entry steps and then applies a caller's function to the entry while still under the lock. Both find overloads become thin wrappers around it. The typed one checks entry.object->type() and builds the result with the aliasing shared_ptr constructor from entry.object and the static_cast raw pointer, so there is exactly one copy and it is already the right type.

I considered two alternatives. Link-time optimisation would leave the code where it is, but it can't be relied on across every build of the SDK. Returning a raw Entry pointer or a raw object pointer and copying later would be cheaper still, but it breaks the lifetime rule. The copy must be taken under the shard lock, because once the lock drops a racing last free may destroy the only owner. So the single copy stays inside the lock, which is also where the type check now happens.

The miss path stays out of line. When the handle is of the raw form but not live, the current code goes on to deal with a lately dead handle, counting it as a call on freed memory. That tail becomes a [[gnu::cold]] notLive(shard, handle), called from withLive under a __builtin_expect. The inlined body stays small, and the bookkeeping for freed handles is unchanged. A value that rawIndex rejects (below kRawBase or not a multiple of kRawStep) still returns null without touching any shard, as it does now. The result type of withLive comes from the taker. The nullptr returns convert to ObjectSP or shared_ptr<T>. A live entry always has a non-null object, so the type() call is fine.

Other things to check: the remaining out-of-line members in the source file (findOrAdd, pageFor, ref, typeCount) must still compile against the inline definitions. The old mixed helper and the file-local constants go away. Anything else that used them needs a look.

A test should pin the race semantics rather than speed. It should create a strings list, add two items, free it on one thread while other threads call GetItemsCount and GetItem, and check a few things. Each call either returns the full answer (count 2, item "second") or TVL_ERR_INVALID_HANDLE. No call that begins after the free has returned succeeds. GetFreedHandleCalls rises by exactly the number of refusals plus the one check made after each round. Live handles should end at zero, and the sanitizer builds should show that nothing reads the list after it dies.